Only the bad-input tests know when to skip: with no display, or with the generated resources missing from the build folder. Any new test that starts the program must copy that check and the counting helper. Starting-program tests should share one skip rule and one counting helper.

Today BadInput derives straight from testing::Test. Its SetUp skips when DISPLAY is unset or when game.xml is missing under kcResources. The fTimes helper, which counts how often a part occurs in a text without overlap, is defined locally in that test file. A second test file that starts the program would have to duplicate both. The started_program helper library is the natural home, since every such test already uses STARTED_PROGRAM.

I'll declare a fixture in started_program.h, so the header now needs gtest. SetUp stays out of line in started_program.cpp, and it checks the build's Resources folder through VAVADID_TEST_BUILD_DIR, so that macro must reach this translation unit. I'll move fTimes there too, declared in the header. BadInput then just derives from the fixture, and its local fTimes and SetUp go. The skip messages stay word for word. A test should pin down that tests skip rather than fail without DISPLAY, and that fTimes counts non-overlapping occurrences.